In the LocalServerOptions struct, the trailing comments on the first three members (blog, posts, seed) start in a different column from the comments on the members below them. The block is harder to scan than it should be, so those comments should line up with the rest.

In LocalServerOptions, the comments after blog, posts and seed are padded to one column. From filesDir down, the members (filesDir, tls, reason) use a wider column, because declarations like std::string filesDir{} are longer. The upper three were probably written before the longer members existed and were never re-padded. The comment text is right; only the spacing is off. Each entry pairs a field with its meaning and default, for example 0 meaning the script's default of 300 posts, so a ragged column makes the table harder to read.

The fix is to add spaces to the three shorter lines so their comments start where filesDir's comment starts. I won't re-pad the longer lines to some new column, because that would touch more lines for the same result. Only whitespace changes, so behaviour and the default values stay as they are, and there is nothing for a test to pin down.